On a large store, the list labels' item counts stall the window. The first read of every item's counts runs on the window's thread, and so does any full reread after a write that cannot be tracked row by row. Those whole reads should run off the UI thread. Until they finish, labels should show only their titles, never stale or fake counts.

Today watchListCounts builds a Watch whose query calls storedItemCounts().counts() synchronously. That call either applies the changed rows named by the row log or does a whole scan, on whatever thread runs the watch, which for the list labels is the window's thread. The header only forward-declares StoredItemCounts. I want to take an OffThreadRunner parameter, defaulted empty so existing callers keep the synchronous behaviour. That means including the item-counts header where the runner type is probably declared, replacing the forward declaration. The keeper gets an overload that returns nullptr while a whole read is under way and calls a callback when it ends. The watch query returns nullptr in that case, so the watch holds no rows. The callback calls runAgain on the watch through a QPointer, because the watch may be gone by the time the read ends.

The Watch machinery has to accept a null shared result, which means run reporting "read elsewhere" and exposing runAgain. ListCountsFollower then passes backgroundRunner(). There are edge cases. A synchronous caller arriving mid-read drops the pending read and wakes the waiters. A failure on the reading thread must be rethrown on the next call. Tests should cover these: no rows until the read ends, then exactly one delivery; re-entry after an untracked write; a synchronous read during a background read; and a destroyed watch not being touched.